In vertex-edit mode, a brush that is hidden in the 3D view can still have its vertices, edges and faces picked by clicking in the 3D viewport, even though its handles are not drawn there. Clicking empty-looking space grabs invisible geometry, which is confusing and can lead to unintended edits. Picking in the 3D view should only hit handles of active brushes that are actually visible there. The 2D views should keep their current behaviour for active brushes, whether or not they are hidden, because their handles are still shown.

Right now the three pick routines, VertexPickCandidates, PickEdge and PickFace, all filter brushes with the same test: skip the brush unless gVtxActive[b] is set. None of them looks at the view being picked in or at the brush's hidden flag. So when a brush is marked hidden, its handles go undrawn in the 3D viewport, which is probably handled by the drawing code and is worth confirming, yet every pick in that view still tests them. The mismatch between what is drawn and what can be hit is the bug.

I want a single predicate that says whether brush b can be picked in a given view: it must be active, and it must not be both hidden and in VIEW_3D. All three pickers already take a view argument, so each of them can swap its gVtxActive check for this predicate with no change to any signature. I am keeping it separate from BrushActive, which also checks MapBrushValid. The pick loops already bound b by the clamped brushCount and have never called MapBrushValid, so mixing that in would quietly change which brushes count as candidates in the 2D views. A separate helper, with a two-line comment tying it to where handles are drawn, keeps the change small and the intent plain.

Edge cases: a brush that is hidden but active must still be pickable in the 2D views. Only VIEW_3D excludes it. A brush that is not active stays unpickable everywhere, as before. Selection that already points at a hidden brush is left as it is. Only new picks are affected. Other code that selects or drags vertices, such as box selection, or other calls to BrushActive, might also need the hidden check. That still needs a look so 3D behaviour stays consistent.

A test should build a map with one active brush, then mark it hidden. It should confirm that VertexPickCandidates returns nothing at that vertex's screen position in the 3D view but does return it in a 2D view. It should confirm the same split for edge and face picking, and that unhiding the brush restores picking in 3D.